The test helpers can only vary a synthetic day's photo by its geometry: rotation, scale and shift. Real daily selfies also differ in light. Some days are brighter or dimmer, the colour balance is warmer or cooler, and dim shots carry more sensor grain. Because of this, tests never check whether eye detection and alignment hold up under those changes.

I want a reproducible way to give a test photo a day's light: a brightness, red and blue colour gains, and noise. I also want a seeded series of plausible such days. Running the same seed again should produce the same photo.

The helpers already build jittered copies of a source image and draw random jitters from a seed, probably with std::mt19937. I am adding the light side next to them. It is a plain description with four parts: brightness, a red gain, a blue gain (green is left as the reference) and a noise level as an 8-bit standard deviation. There is an in-place function that applies it, and a generator that draws a series of days. The header carries the declarations and documents the ranges.

Speed matters because a test photo can be around 12 megapixels, and a naive per-pixel loop would be slow. So I fold brightness into each channel's gain as 16.16 fixed point. Grain comes from a small xorshift state rather than std::normal_distribution. One 32-bit draw gives four bytes, each roughly uniform on 0 to 255, and their sum minus 510 is centred and close enough to Gaussian for grain. The variance of that sum is 4 × 5461.25, so dividing the requested noise by its square root gives a scale that I also store in fixed point.

Each channel gets its own draw. The result is rounded with +32768, shifted, and clamped to 0 to 255. The seed is mixed with a multiplicative constant before it becomes the state, so that nearby seeds do not start nearby. Images that are not 32-bit are first converted to RGB32 so the scanline cast is valid. The output is written with qRgb, which makes it opaque. The int products stay well within range for gains near 1.

The generator makes one day in four dim, in [0.42, 0.6]. Other days fall in [0.7, 1.15]. The red and blue gains fall within 1 ± maxColourChange. Noise is divided by the square root of brightness, so dim days are grainier, the way a camera raises its gain.

A test should pin down several things:
- The same seed gives identical pixels.
- Zero noise with unit gains leaves the image unchanged.
- Mean levels scale with brightness.
- The measured grain deviation on a flat grey image is close to the requested noise.
- The generated values stay within the documented bounds.